The help viewer is meant to show only what the open help file holds, yet today a page can still pull in outside content. When a picture, style sheet or other resource is asked for from somewhere other than the help file, or is missing from it, the viewer hands back nothing. The document then reads the address on its own, and that can be any local file, even a device or a FIFO. A picture whose header claims enormous dimensions is also decoded in full. Every such request should get an empty answer, and oversized pictures should be refused.

In `loadResource`, a resource outside the help file, or one the archive cannot find, gets a default-constructed QVariant unless it is an HTML page, which gets `MissingTopicPage`. QTextDocument treats an invalid variant as "not handled" and goes on to load the URL itself. That is how a page naming a local path ends up being read from disk, whatever kind of file sits there. So an empty result is the wrong signal. The answer has to be a valid value that carries nothing.

I'll add a small `Placeholder(type)` helper and use it in both early returns. It returns a null QImage for images, an empty string for style sheets, and an empty byte array for everything else, so each value is valid and of the type the document expects. I'm putting it in one helper so the two return points can't drift apart. Answering with a broken-image marker or an error page would be more than the document needs. All it needs is something it accepts as handled.

Pictures that are really in the help file still go through `QImage::fromData`, which trusts whatever size the header gives. I'll replace that call with `DecodeBoundedPicture`, which lives in its own file so it can be tested directly and checks the claimed size before decoding. The scaling to the viewport width stays as it is and already skips null images.

The tests should check three cases. For an image, a style sheet and a user resource pointing at real local files, the answer is valid, differs from the file's bytes, and is not an image. A PNG header claiming 100000 by 100000, or 4097 by 4096, decodes to null, as does non-picture data. A real 1200 by 800 PNG decodes at its full size.